When the catalog adds a tile, it decides whether a local library copy of the game exists by catching an exception when there is no local library. It should pick the item a tile shows the same way everywhere else does, without relying on exceptions, while local items still take over the catalog's values.

Today TFrameCatalog::AddTile wraps AppsLibrary().FindItemByKey(item->PublicKey) in a try block. If a local item turns up, it calls UpdateFrom on it with the catalog item. If no local library exists, the thrown Exception is swallowed, and the catalog's own item is shown. This uses an exception for an ordinary case and repeats the local-versus-catalog choice inline instead of sharing it. I want to call ShownItem(item, item->PublicKey), which I expect already returns the local item when there is one and otherwise the catalog item itself. Before relying on that, I still need to check that it handles a missing library without throwing.

When the result is the catalog item itself, I skip UpdateFrom so the item is never updated from itself. AppendTile still receives the catalog item and its tile name as before. A test should check two things. First, with no local library, adding catalog tiles neither throws nor mutates anything. Second, when a local item exists, it takes on the catalog's values.